The test that checks the interpreter option pages against the real java on PATH wraps every string literal in QStringLiteral. That includes the executable name, the argument suffixes, "-version" and the "Warning" text it searches for. This makes the test noisy and unlike the other test files, which are moving to plain literals. The wanted result is the same checks in plainer, shorter code, with no change to what is run or asserted.

The test looks up java with QStandardPaths::findExecutable and skips if there is none. For each option row it builds an argument from the trimmed flag. It appends "16m" for -mx and -ms, "512k" for -oss and -ss, and "x=y" for -D. It then runs java with that argument and "-version" and waits up to 60000 ms. Depending on the row kind, it checks the exit code and whether stderr contains "Warning", case-insensitively for the Warns rows. Every one of those literals goes through QStringLiteral. The other test files are dropping that wrapper too, so this one reads as the odd one out.

I'll pass plain const char* literals instead. QString::operator+= accepts them, findExecutable takes a QString built from them, the brace list given to QProcess::start builds a QStringList from QString and const char*, and contains takes a QString built from them. This works only while QT_NO_CAST_FROM_ASCII is not defined for the test target. I probably need to confirm that in the build setup, because the sibling tests rely on the same implicit conversion. The QLatin1String comparisons for the flags already work and cost nothing, so I'll leave them as they are. Once the Warns check is shorter it fits on one line with its streamed stderr message.

Behaviour must not change. The same arguments go to java, and the case sensitivity stays the same: insensitive for Warns, the default for Accepted. No new test is needed. Running the existing one against a real JDK should give the same verdicts, and a clean build shows the literals still convert.